When I write a report to PDF from the command line, without a window, Qt prints a warning about XDG_RUNTIME_DIR not being set. That remark concerns a desktop session, which a headless report doesn't need, and it clutters standard error next to the program's own messages. Standard error should carry only what matters: our own errors and any other Qt warnings.

runHeadlessReport sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so fonts and the PDF writer work without a display. Qt then warns that XDG_RUNTIME_DIR is unset. That warning starts with "QStandardPaths:" and goes straight to standard error. I want to drop exactly that one, without touching the environment. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory, and muting all Qt warnings would hide real problems.

So I install a message handler before the application object exists. It drops QtWarningMsg messages that begin with "QStandardPaths:" and passes everything else to the previous handler, which I keep in a namespace-level variable. To restore that handler once the report is done, I scope the QGuiApplication and the call to saveWhole/reportPdf in an inner block. That way teardown warnings still pass through the filter, and failure is held outside the block. Then I reinstall the old handler before printing any save error, so printError output is unaffected.

Qt's own message handler can't easily be tested. The accompanying test change only adds a report check, that K shows "—" when there is no limit position, and doesn't cover this filter.